The window now behaves like pelun-cli on long runs. It retries failures after a wait, it leaves a record beside the output file when a run is stopped so the same file can continue the run, and it saves the scenario's settings when a run starts. Because of this, the Wine window tests leak state from one scenario to the next, and they wait out full retry delays. Each scenario should start fresh, and retries should be quick under test.

The Wine scenario fixture removes Out() before some scenarios, but nothing else. When the window stops a run, the presenter now leaves a stopped run's record beside the file, named with a ".pelun.json" suffix on Out(). It also saves settings into the program's db/pelun.ini when the run starts, and probably carries the last file from there. So after the cancel and close scenarios, the next scenario would find a continuable run and resume it instead of starting over. The "open-fails" scenario after the progress run could pick up a saved record or settings in the same way.

I'll add a small StartAnew() helper that quietly removes both files, ignoring errors because either may not exist. I'll call it wherever a scenario has to begin fresh: inside the cancel/close loop next to the removal of Out(), and before "open-fails". I could wipe the whole program directory instead, but that would also delete the database, which the scenarios need. The window's runs now retry the way pelun-cli does, so Scenario should set PELUN_RETRY_WAIT_MS to "10", as the other test mains and the presenter tests do, to keep the scenarios short. The tests should still check that a stopped run keeps fewer rows than a full run and that a failed open leaves the old file in place.